Speed passes every step straight to its inner action, even when the Speed has not been started or has already been stopped. The inner action then runs without being started for a target. Speed should do nothing in that state, as other composite actions are meant to.

Right now `Speed::step` always calls `_innerAction->step(dt * _speed)`. `startWithTarget` is what starts the inner action on the node, and `stop` ends with `Action::stop()`, which probably clears `_target`. So a Speed that is stepped before it starts, or after it stops, pushes scaled time into an inner action that has no valid start state. That can move a node it should not touch, or act on stale state. I want a single rule for composites: an inner action the composite has not started is left alone. I also want that rule written as a comment in the file. I guard on Speed's own `_target` rather than asking the inner action whether it has a target. Whether the composite is running is the composite's own business, and the inner action could still hold a target from some other use. `isDone` keeps delegating unchanged.

A test should step a Speed before `startWithTarget` and again after `stop`, and check that the inner action's node stays where it is. The existing Repeat-with-Speed test now expects the frame that crosses the end of a run to land where the elapsed time says: 15 rather than 12.5. That probably comes from related Repeat work elsewhere, so I need to check that the two agree.